The test-name generator for the example joint files sits inline in one parameterised suite, as a lambda. Other print tests that run over the same example files need identical, gtest-valid names. The rule should live with the shared test helpers so every suite names its cases the same way.

Today the suite instantiated over the example files ("welded_ec3.dat", "finplate-ec3.ini" and the rest) turns each file name into a test name with an inline lambda. The lambda replaces every character that is not alphanumeric with an underscore, so "welded_ec3.dat" becomes "welded_ec3_dat". That suite is the only one that includes cctype for this. If another suite over the same files copies the lambda, the two copies can drift apart, and the names in test output and filters would then stop matching.

I am moving the rule into the shared header, next to Calculated and the example-calculation helpers, as an inline function taking a std::string. The header gains the cctype include, and the suite drops its own. The suite's lambda then just forwards info.param to the helper. I keep the unsigned char cast before isalnum, because a signed char outside the ASCII range passed straight to isalnum is undefined behaviour. A test should pin that dots and hyphens both map to underscores, and that the existing suite's test names stay the same.